Converting flow XML to JSON copies JSON subtrees many times over. Each lookup of a settings member, such as the conditions of a loop node or of a branch, returns a full copy of that member. Nested lookups copy whole subtrees just to read one string. This wastes time and memory on large flows. Conversion output must stay exactly the same.

Right now memberOf takes the object by const reference but returns a Json by value. It returns nullptr when the input is not an object, a copy of the found member, or an empty Json. Calls like memberOf(memberOf(settingsOf(branch), "conditions"), "id") therefore parse the settings, copy the conditions subtree, and then copy the id value, all to get one text string. I want memberOf to return a const reference into the object instead. For the "missing" case I need something that lives long enough to return, so I'll use a function-local static const null Json. I'll document that the reference is only valid as long as the object it came from.

That lifetime is the catch. Callers often pass settingsOf(element) straight in, and settingsOf returns a temporary. Binding a reference to a member of that temporary would dangle once the full expression ends. In convertLoopNode, conditions is kept and used in a later statement, so I have to store settings in a named local first and then take conditions as a reference into it. In the branch loop the nested chain is consumed inside one expression, so it would technically survive. I'll still name branchSettings for clarity and consistency. Every other memberOf call site in the file probably needs the same check for references held across statements. A test should confirm that loop and condition conversions produce the same JSON as before, including inputs that lack "conditions" or "id", which hit the static null path.